Per-node tables are fixed arrays of NodeSlots entries, and the distance and nearest-order matrices are NodeSlots by NodeSlots. Every model and every temporary pays for the largest allowed instance, even when it is small. Node tables and matrices should be sized to the instance's actual node count, and the fixed-charge local search tests must keep building and passing under that sizing.

This test file builds a start vector as a zero-filled std::array<uint16_t, NodeSlots>, fills entries 1..Numbnodes, and passes it to ImproveFixedCharge. Its OpenList helper reads result.open as a std::array<uint8_t, NodeSlots>. The search interface now takes node-count-sized arrays, with NodeArray replacing the fixed std::array in its signatures, so these call sites no longer match. NodeArray is indexed like the node table (entry 0 unused), so each start vector should be constructed with m.Numbnodes. It must be filled only up to that bound. With a fixed array, a later out-of-range index went unnoticed; now it probably would not. The model's node count is set through SetNodeCount, which presumably also sizes the node table, the matrices and the model's own arrays.

Edits here are limited to the types and the sizes they are constructed with. OpenList changes only its parameter type. The loops over 1..Numbnodes are already in range, so test behaviour stays the same. I assume NodeArray(n) zero-initialises, as the std::array{} form did, because every entry is written anyway. The tests should keep pinning down that the result is locally optimal, that site statuses are unchanged, and that the incremental search matches the rebuild-every-change reference.